The preview-shot tool can only capture the sectional-response window, optionally printed. I have no way to see the summary page of a section as it actually renders. I want to check by eye how the title block notes sit beside the materials charts in the worst case: a T-beam with both reinforcing bars and a prestressing tendon, which gives three charts (concrete, reinforcing steel and prestressing steel), plus a long title. The tool should be able to show that page for the given number of seconds.

Today the tool loads the test beam, applies a load and dispatches CmId::SectionalResponse. It then idles the analysis until it stops running or 2000 passes have gone by, and handles the optional "print" argument in argv[4]. Nothing in it builds a section with prestressing steel or opens the cross-section view. The note-font sizing is also being reworked in the same effort. The room beside the charts is now computed from 0.015 + 0.2 n, so the column count n includes the concrete column: 3 for concrete with two steel kinds, 1 for concrete alone. I want a live picture of the three-column case to confirm that a long cover note shrinks and ends short of the charts.

I'll accept "summary" as the fourth argument, as an alternative to "print", and return early so the analysis loop never runs. For the section I'll reuse the test helpers in SummarySections rather than building one by hand, so the picture matches what the DrawingSheet tests reason about. TBeamSection gets a deliberately long name to stress the title block. I'll add a prestressing steel type, named "Tendon" with fy of 1.6e9, passed through CheckSteelType before AddSteelType. Then one strand layer from Bars(0.15, 1, 0.0127) with its type set to 1, which is probably the index the new type takes after the section's reinforcing steel, then Validate. Finally I create the view logic through the client's view manager, dispatch CmId::CrossSection and pump events for seconds × 1000 milliseconds.

This needs the TViewm and SummarySections headers, and the usage comment should list print and summary as exclusive choices. The tool itself asserts nothing. The real check is the DrawingSheet test, which should pin down two things: with 3 columns, every note starts at least m right of trunc(0.615 w) in a font smaller than w / 60, and with 1 column the font stays at w / 60.